The main window's idle check hides the tabs once the server has ended the session. It does not wait for work in progress. While background work holds the session, the connection belongs to that work's thread, and the window's thread should not touch it or react to it mid-work. The window should keep its tabs while the work runs. Once the work ends, it should show that a lost connection is gone: tabs 1–4 hidden and the database list disabled.

Today, when the server ends a session, the next idle moment hides tabs 1–4 and disables cbxDataBases and TntBitBtn2. That check probably inspects the connection from the window's thread whatever else is going on. When work holds the session through TData::TBusy and runs on a worker thread, the two threads can reach the same MySQL connection at once. The window could also tear down its tabs halfway through the work. I want the idle check to see that the session is busy and skip the connection entirely. It should not block on the connection either, because that would freeze the window for as long as the work lasts. Once the busy holder is released, the next idle pass should do the normal check. It then finds the connection lost and updates the window.

The test should cover the awkward case: the worker disconnects the connection underneath the component, the way a failed fail-over leaves it. The worker then keeps running for about 300 ms, so the window's thread certainly gets idle passes during that time. Inside the busy scope, the tabs must stay shown, both right after the background run returns and after a further RunUntilIdle. After the scope ends and the window goes idle, ToolsConnected must be false, tabs 1–4 hidden and cbxDataBases disabled. The point is that the connection change is not lost just because it happened while the idle check was standing aside. I need to add chrono and thread for the sleep.